Regex replace-all and split on large texts do more copying than they need to. Every call that sets an input on the regex engine takes a private copy of the whole subject string, even when the caller already holds the text and will keep it unchanged for the whole search. Template replacement also builds a fresh string for every match and then appends it to the output, which grows piece by piece. I want replace and split over long inputs to avoid copying the subject and to produce the result with little reallocation. The results must stay exactly the same.

Today TRegExpr::SetInput resets caps_ to -1, copies the input into input_, and finds the first U+0000 with std::find to set inputEnd_. Search hands input_.data() to the matcher, and Substitute reads group text out of input_. That means Exec always pays one full copy of the subject. Substitute also returns a new WideString for every match, which a caller such as the replace helper then appends. The copy is there so the engine owns its text. Callers like ReplaceMatches and SplitRegEx already hold the text as a const reference for the whole loop, so for them the copy buys nothing.

My plan is to split the input handling in two. SetInput keeps its copy but then delegates to SetInputShared, which records a pointer, subject_, to whatever text should be searched. SetInputShared also resets the captures, sets hasInput_ and computes inputEnd_. Search and substitution read through subject_, which by default points at input_, so the owning path behaves as before. ExecShared is Exec without the copy. The header has to state the lifetime contract: the caller keeps the string alive and unchanged until it sets another input or frees the engine. I prefer this to a raw pointer-plus-length API because the group-append code uses WideString::append(str, pos, len). It also leaves SetInput's behaviour unchanged for callers that use it. For the NUL scan I want the SSE FindUnits, so it moves into a shared scan header that the matcher also includes. I call it with a single unit over [0, size), and it returns size when no NUL is found, matching the old std::find result.

For substitution, I turn the body into AppendSubstitution, which writes into a caller's buffer. Substitute becomes a thin wrapper that starts from an empty string. The early returns for an unready program and for the missing-input error 1005 now just return, leaving the output untouched, which keeps Substitute returning an empty string in those cases. The replace helper can then gather every substitution into one buffer, size the result once and fill it in a single pass.

Tests should check that Exec and ExecShared agree on match positions, and that an embedded U+0000 still ends the input. They should check that Substitute matches what AppendSubstitution adds to a non-empty buffer, including group references past the last group. Replace and split outputs should be unchanged, including the give-up case returning the original text.